Several source files no longer match the project's formatting style. Some lines run past the column limit, array initializers are aligned inconsistently, switch case labels are indented differently from file to file, and one test file's include block is out of order and names one header twice. Every time someone runs the formatter over a file they touch, unrelated reflow ends up mixed into their change, which makes review harder. The tree should be brought fully in line with the style in one pass, with no change to behaviour, so that later changes contain only real edits.

The front-end page builder holds several tables of bitmap names: cancel_names, minus_names, plus_names, mode_names and store_names. Four of those single-line initializers run past the column limit. The list of picture sets in g_sets_in_order is padded by hand rather than by the formatter's column alignment. A few single statements need rewrapping as well: the diff_toggles loop in build_difficulty, the font-name loop in build_pages, and the at table in build_mission_summary. The at table is wrapped at five pairs per row, but seven would fit. In release_pages, the shared_pictures if/else is spread across four lines, and the configured style would put each branch on one line. None of this is wrong at runtime. The problem is only that the formatter disagrees with the file.

The same drift shows up elsewhere. The radar MFD source has a long mode_names line, a long return in geometry_of, a long blit_clipped call and a long ternary for half. The palette kit has two long hr/hg/hb declarations, and its switch bodies have case labels flush with the switch, while the style indents them. The picture-loading test repeats shell/draw.h, lists shell/textlist.h and platform/vga.h out of sorted order, and has a cases table whose padding no longer matches.

I want one formatting-only pass over all of these files, not fixes spread across feature work, so the history stays readable. Hand-editing each line risks landing on something the formatter would redo. So I will run the formatter with the project's configuration and take its output, accepting choices I might not make by hand. One example is keeping the trailing comment on the now single-line `if (b->shared_pictures) b->picture_count = 0;`. I will also resist adjusting the configuration itself. Changing the style is a separate decision from making the code follow it.

The edge cases are about meaning. Reflowing initializers must not reorder or drop elements. store_names must still have twelve entries to match the count in g_stores, and g_sets_in_order must keep its nine sets in the same order, because anything that walks it depends on that order. The single-line if/else in release_pages must keep the same pairing: the shared path clears picture_count, and the other path calls gui_button_free_pictures. The include change in the test is the only edit that is more than whitespace. Removing the duplicate shell/draw.h is harmless given include guards. Reordering headers could expose a header that silently depended on something included before it, so I need to confirm each header still compiles on its own in the new order.

Nothing outside these files needs editing for this. Other files in the tree may also drift, though, and I should run the formatter across the whole tree, not just the ones I noticed. Otherwise the same churn will come back in the next change that touches them.

No new test is needed for a formatting pass. The checks are these. The project builds cleanly. The existing tests pass unchanged, including the picture test that loads the seven front-end fonts and expects font_table.count to be 7, and the case table of bitmap sizes. Running the formatter a second time produces no further changes, which confirms the result is stable.